When the clock is set, nothing on the face shows which field is being adjusted. The string elements carry highlight lists, but the host ignores them. A setting event for the hours, minutes or seconds should select the matching highlight record. Each readout that lists that record should draw those characters in its highlight colour for a few seconds of frame time. A later setting event replaces the selection.

Today Gauge::update_element fills a string element's text from its callback and stops there. Host::fire_event only appends the event to events_, and Host::frame only resets lookups_ and records frame_seconds_ before updating the gauges. So no state connects a setting event to the string's highlight records. The fix keeps one selection on the Host: a record number and the frame time it has left. fire_event sets both when highlight_for_event returns a nonzero record, which lets a later event of the table overwrite an earlier one. frame counts the time down before updating the gauges and clears the selection once it runs out. I use a small epsilon rather than a bare comparison with zero, because a run of equal frame steps summing to the duration can miss zero by a rounding error. I keep this on the Host rather than per element, since one event should light every string that lists the record.

Each string update resets highlight to 0. Then, through find_highlight over t->highlights, it copies the record's number and its first and last character. Drawing and probe output have to read those fields as well. A test should check that a trigger event selects its record and that frames adding up to the duration clear it. It should also check that a second event replaces the first, and that a string not listing the record stays unlit.